The test runner's `RunRow` function does not match the project's formatting style. Two statements are wrapped across lines even though each fits within the configured width. The brace initializer in the `expmode` handling is spaced differently from what the formatter produces. The file should come out exactly as the formatter emits it, so that formatting checks pass and later edits produce clean diffs. Behaviour must not change.

`RunRow` currently splits two statements that would fit on one line onto continuation lines. The first is the `ToolRun run` assignment, which chooses between `sandbox.Run` and `sandbox.RunIntoClosedPipe` based on `directive`. The second is the final `ExpectEqual` call that compares the normalised state file with the expected changed world. In the `expmode` branch, the zero-initialised `struct stat status{}` is written without a space before the brace. The formatter wants each of these written differently: the two statements joined onto a single line, and the initializer written as `struct stat status {}`. That spacing is probably how the formatter treats a declaration that carries the `struct` keyword. The likely cause is the formatter configuration, such as its column limit, or the version of the formatter, differing from when this code was written.

I will make only whitespace and line-joining edits. No token, condition or call order changes, so the selection between the run and closed-pipe runs, the failure message text, and the mode comparison all behave as before. I won't restructure anything, for example by pulling the ternary into an if/else, because the aim is to match the formatter's output, not to refactor. Other files may need the same reformatting, and I should run the formatter over the tree. The only thing to confirm is that the formatter check passes and the existing runs still pass unchanged. No new test is needed.